The end-to-end UI tests for restoring to the phone and for composing to several recipients are longer than they need to be. The restore test repeats the same call, dialog check and simulator check twice: once for one conversation and once for the whole account. It also pulls the restored count out of the simulator line by hand. The compose test has its own loop for counting sent messages in the simulator output. I want both tests shorter and easier to read while checking exactly what they check today: the dialog texts, the counts the phone reports, and that restoring leaves the account unchanged.

Today `restoreToThePhone` selects the third contact and records the conversation's message count. It calls `miThreadToAndroid`, compares the dialog text, waits for a "RESTORED" line from the simulator and parses the second space-separated field to compare it with the count. It then does the same for `miSyncToAndroid` against `select count(*) from sms`. Finally it checks that the row count has not changed. The two halves differ only in the command and the expected number, so the duplication is the real problem.

I want a single loop over pairs of member-function pointer and expected count, invoking `(window.*command)()`. That requires `miThreadToAndroid` and `miSyncToAndroid` to share one signature, probably both no-argument void slots, and I should confirm that. The first element is spelled `std::pair{...}` so the braced list deduces one element type. The conversation count is taken when the list is built, after the contact is selected, which matches the old order.

I can compute the total before the first restore instead of after it, because restoring changes nothing and the closing comparison still checks that. Rather than parsing the field, I can wait for the literal text "RESTORED %1 " with the expected count and pass nullptr for the captured line. The trailing space matters: without it a count of 12 could match a line reporting 123. I still need to check that `waitForLine` accepts a null out-pointer and how it matches the text. The `from` offset stays per iteration, so the second wait cannot be satisfied by the first RESTORED line. I also move the single `m_dialogs->clear()` before the loop. That is fine because `lastText()` is what gets compared, and each command shows its own dialog last. I would also reword the comment to say that the account stays as it was.

In `composeToManyWithOneRefused`, the `sentSince` lambda slices `m_sim.outputLines()` from a line index and counts lines starting with "SENT ". I prefer a plain count of all "SENT " lines, taken once before the first send. The test then expects one more after the first send and two more after the second. This drops the second `from` bookkeeping and checks slightly more: across both sends exactly two messages went out. I want a helper on the simulator that returns the output lines with a given prefix. If one is not there, I add it so other tests can use it too. `QTRY_COMPARE` on the cumulative count still tolerates the send arriving asynchronously.

Nothing about the application changes, so the tests must pin down what they did before. For restore, that is the exact "Successfully restore %1 SMS to Android." text and a matching RESTORED count for the thread and for the whole account, plus an unchanged sms count. For compose, it is one send on the first attempt with the two dialogs, the second send reaching only the remaining recipient, and the accepted result with two sent messages.